Every client connection on the front end currently costs a round of fresh heap allocations: the connection object, its parser objects, its header buffer, and every output record. An accepting path that already has the socket's addresses and has made it non-blocking also has to go through the plain setup. Per-connection setup and teardown should be cheaper, and that accepting path should be able to pass what it knows.

Today each accepted client gets a new FrontConnection, which news an HttpInterface and probably a BalsaFrame with its header buffer. Each chunk of back-end bytes becomes a freshly allocated copy wrapped in a new DataFrame. All of this is freed when the client goes away. Under churn that is steady allocator traffic for objects of a fixed size. Rather than reaching for a general allocator or a caller-side pool, I give FrontConnection class-level operator new and delete backed by a size-keyed free list holding up to 64 entries, matching what the sibling classes get. Because the sized delete passes the size back, a derived object larger than the slot can still be handled, though I still need to check that the free list really passes such sizes through to the heap.

Init gains an overload that takes a SocketAddresses pointer. When it is non-null, the descriptor is taken as already non-blocking and is registered through TryRegisterNonBlockingFD. The addresses are also passed to the notifier so the owner lookup can use them. The old four-argument Init forwards with nullptr, so existing callers still register through TryRegisterFD. Here I need stddef.h for size_t and the two new headers. Tests should check that the nullptr path still registers normally, that a failed registration leaves the descriptor with the caller, and that repeated connect/disconnect cycles reuse storage without leaks or double frees.